In the export form's signing section, the "..." button for the certificate always opens its file dialog without regard to the key already named beside it. A certificate usually lies in the same folder as its key, so after picking a key the user has to browse all over again to find the certificate. When the certificate field is empty and a key is already named, the certificate dialog should open in the key's folder. The same should hold the other way round, for the key dialog when a certificate is named. A test should pin this down.

Today BrowseButton in the export form makes a "..." button that opens an open-file dialog. It starts in the folder of the file named in its own edit, and only when that edit is non-empty. With the edit empty, the dialog starts wherever the options left it, which has nothing to do with the key just picked. I want to give BrowseButton an optional companion line edit. When the button's own edit is empty and the companion holds a path, the dialog should start in the companion's folder, with FileName cleared so the key's name is not offered as the certificate. The key button gets edtSignCert as its companion and the cert button gets edtSignKey, so the helping works in both directions. The edit's own path still wins when it is set, so the existing behaviour does not change in that case.

The test in this file needs to prove this without being fooled by a folder the dialogs already visited. I copy other.key into a fresh QTemporaryDir with QFile::copy, so the key sits somewhere no dialog has been. I choose the key from there, and inside the form I clear edtSignCert first, because the form probably prefills it. Then, in the cert's dialog, I record open->directory().absolutePath() and expect it to equal keyFolder.path().

The expected key path becomes the copied otherKey rather than KeyFile("other.key"). The cert still comes from KeyFile("other.pem"). The checks on the title, the accept mode and the empty output folder stay as they are. The folder comparison may need a closer look if the temporary path goes through a symlink, since absolutePath does not resolve links.